When the user saves a slide series with "Save slides" into a folder that already holds only the last picture of that series, the overwrite check should treat that file like any other existing picture. The user should get exactly one question, naming that picture and asking whether to replace it. Answering No must leave the folder untouched. Today this case has no coverage: nothing confirms that the last picture of a series is checked before writing, or that the user's own file with that name survives. An oversight at the end of the series would silently destroy a file.

The test in PictureCommandsTest already runs the "Save slides" command, through Saveslides1Click, over a table of folder states. Each round starts in a fresh directory seeded from the `There` enum. With Nothing, the folder is empty. With UsersFiles, it holds three of the user's own pictures whose names sit near the series' names. With WholeSeries, it holds every picture of the series. For each state the test checks that at most one question appears and that it starts with the expected text. When one file clashes, that text is the single-file "already exists. Do you want to replace it?" form. When several clash, it lists the names. Files are written only when the folder was empty or the answer was Yes.

None of these states isolates the far end of the series. WholeSeries only proves that a clash is noticed somewhere, and its expected text names the first two pictures. A bound mistake in the loop that looks for existing files would go unnoticed, for example stopping one short of the count, or checking before the final name is built. The series' last picture is the file an off-by-one would miss. If it were missed, the save would overwrite the user's file without asking.

I am adding a LastPicture state that seeds the folder with `series.back()` alone. I reuse the existing vector rather than spelling out the name, so the case follows whatever length the series has. The expected question is built from that same name in the single-file form. This pins down two things. Exactly one file is reported, and the wording is the single-file question, not the multi-file list. I only need the No answer. Yes adds nothing the UsersFiles and WholeSeries rows do not already cover. The No case is the one where a missed check shows up as damage: `written` is false, so the test's later assertions should find the user's bytes, `own`, still in that file and no other picture of the series created. I still need to confirm those later assertions handle a folder that holds one series file and not the rest.

The enum, the folder-seeding ternary and the expected-question ternary each gain one branch. The comment describing the folder states gains "the series' last picture alone". If the product code already checks every name up to and including the last, this case passes as it is. If it fails, the fix belongs in the existence check of the slide-saving command, which I will look at next.